The manual page for morva-cli can only be produced in one form. Its settings-key section gives every key's page and label in the window in Japanese, and its examples use a Japanese preset name and a Japanese grep term, whatever language the reader uses. Now that morva-cli can show its words in English or Japanese, the page should be generated in either language. The words morva-cli itself shows (key places, listing words, output description) should come out in that language, and the prose stays English. That way an English reader's page matches what the program prints for them.

Today the man-page tool takes one argument, the output path, and builds the page from UsageText(), OutputFormsText(), ExitStatusText() and SettingsKeyDescriptions(). For each key it writes key.place.page and key.place.label as they are, which are Japanese. Where a key has no page it substitutes hard-coded Japanese words: "（旧版）" for a legacy key, "（ウィンドウの配置）" for an empty page. The EXAMPLES section hard-codes the preset 大文字 and greps for 名称文字列置換. So the page is effectively a Japanese page with English prose, and it cannot be made to match an English-language morva-cli.

The usage and output-forms functions now take a ConsoleText and translate the words they quote through Label. The natural fix is for the tool to take a language and build the matching ConsoleText. I'll make the command line "man-page en|ja OUT". The language comes first so the output stays the final argument, as build rules usually expect. Anything else is treated as a usage error with status 2. That means argc must be exactly 3 and argv[1] must be "en" or "ja"; with any other count the language is treated as empty and rejected. The out path becomes argv[2], and I'll keep it in a named variable so the error message and the ofstream agree.

For the key table I'd rather not keep the legacy/empty-page branching here. A KeyPageName helper from key_listing.h gives the page name of a key, probably the same one the keys listing uses, so the man page and `morva-cli keys` can't drift apart. I pass that name, the label and the values each through text.Label. An alternative would be a second table of English key places inside this tool. That would duplicate the translations ConsoleText already owns, and it would break the file's promise that the page never says anything the program doesn't. The prose stays English in both languages, as the header comment will now say. So I only translate what morva-cli itself prints.

The examples need care. The preset name is the user's own, so it is not a translation of anything. I'll just choose "upper" for English and keep 大文字 for Japanese. The grep example has to hit a word that really appears in `keys` output in that language: 名称文字列置換 in Japanese and 'Replace text' in English. The English label is quoted because it contains a space. Whether "Replace text" is exactly the English page name the listing prints still needs a look at the translation table. If it isn't, the example silently finds nothing.

Other places have to change too. The build has to call the tool twice, once per language, probably installing the Japanese page under a ja locale directory. Any other caller of UsageText, CommandHelpText and OutputFormsText already has to pass a ConsoleText now. The README generation, if it reuses these sections, needs a language choice as well. Roff escaping still applies to the translated strings, and they may contain characters such as hyphens or backslashes that matter to roff.

For testing, the most useful check is that the generated English page contains no Japanese in the keys section apart from values that are genuinely untranslated. The Japanese page should be byte-identical to what the tool produced before, apart from the usage-line change. A small check that "man-page" with a wrong language or argument count exits 2 would also pin down the command line.